Inserting channels into a dynamic reference list by source order costs too much on long lists. Every call first asks the source for the order of every channel already listed, even when only one or two channels are being added. The cost should grow with the number of channels added, not with the length of the list. The results must stay the same: the same positions, no duplicates, unlisted channels skipped, and on failure the list left untouched so the walk can take over.

Right now `insertByOrder` builds a vector `listed` holding the order of every channel in `m_channels` before it looks at `add`. If any listed channel has no order, it returns false. It then gathers the new channels that have an order, and inserts each one at `std::upper_bound` in `listed`, skipping channels already in `m_channels`. The upfront pass is where the cost goes: it makes one `channelOrder` call per listed channel on every call, and I suspect each of those lookups is not free on the source's side either.

Since `m_channels` already follows the source's order, I don't need the whole order vector. For each channel I add, I can bisect `m_channels` and ask for the order only at the midpoints. The test `listed <= order` moves `lo` past equal orders, which keeps the `upper_bound` placement. A channel already listed is skipped before any lookup. Because each insert goes straight into `m_channels`, a channel repeated in `add` is skipped the second time, as it is today. An added channel with no order is still silently left out.

The failure case needs care. A midpoint can have no order after some channels are already placed. In that case I remove every channel placed in this call and return false, so `inserted` and the list are unchanged for the walk. One behaviour does differ: an unordered listed channel that the bisection never touches no longer causes a failure. I think that is acceptable, but the callers still need a look. Tests should cover placement among equal orders, duplicates within `add`, already-listed channels, and rollback when a midpoint lookup fails.